When one record list is assigned from another, by copy or by move, a place it follows via `volg_plek` keeps its old index even though that index now names a different record. Such an assignment should empty the place, as a clear does. The list moved from is left empty, so its place should be emptied too.

Right now both assignment operators replace the contents wholesale: copy assignment calls `kopieer(other)`, and move assignment takes `items_`, `opslag_` and `bytes_` from the other list. Neither touches the place being followed. The comment on `volg_plek` promises that the place is emptied when the list is cleared or replaced otherwise, but an assigned list breaks that promise and leaves a stale index behind. In move assignment, the source is emptied while its own followed place still points into it.

I'll call `volg_herkomst(nullptr)` before the contents change. Probably that is the same path a replace without origins takes, so it empties the place rather than adding separate bookkeeping. In move assignment I'll call it on both lists. The copy source is untouched and keeps its place. All of this goes inside the `this != &other` check, so assigning a list to itself keeps its items and its place. The `volg_plek` comment also needs updating.

A test should cover both copy and move. It should check that the target's place is emptied and that the target's contents are the source's. For a move, it should check that the source is empty and has lost its place. For a copy, it should check that the source keeps its place. It should also cover self-assignment, where the place must be kept.